The JACK test helper always registers its client as "listener", so tests cannot stand up named outputs such as "alpha" or "beta" for the program to choose by name. Tests also have no way to ask whether the helper's inputs are connected from a particular client. Both are needed to test that a chosen output is kept and reopened.

Right now the JackListener constructor calls jack_client_open with the fixed name "listener" and registers the inputs in_1 and in_2. The helper has Peak, ConnectFrom and ClientExists. None of them can tell who is feeding its inputs. The new tests need the listener to act as a device the program picks by name, for example "JACK: recorder". They also need to check which client ends up connected to it when several are present. So I take the name as a constructor argument, default it to "listener" so existing callers keep working, and make the constructor explicit because it now takes one argument.

For the connection check I add FedBy(client). It walks both input ports and calls jack_port_get_connections on each. A port with no connections returns null, so the loop has to handle that. The check matches any connection whose full port name begins with "client:". The colon stops a client name from matching another name that merely starts with it. I free each list with jack_free before returning. A test should show that FedBy says true for "Ritmello" once it plays into the listener, and false for an unconnected client.